The Multi Generate flow in the batch window is hard to drive from the keyboard. When the amount dialog opens, typing a number and pressing Return should simply start the run: the focus should already be in the amount field, with the last amount selected so the typed number replaces it. The button should read "&Multi Generate" so it has an Alt shortcut. While a run is going, its panel button (Cancel, then OK) should have the focus. At the end, Return on that OK should close the panel, re-enable the commands and put the focus back on Multi Generate.

Today the batch window's tests check what the dialog summarises and that it refuses no amount, but nothing checks where the keyboard focus goes. I still need to look at the production code, but the focus in DialogForm probably falls wherever Qt puts it, and Edit1's old text is probably not selected. That would make typing "2" append to the last amount instead of replacing it. MultiDoButton probably never takes the focus during or after the run, so Return does nothing useful. When the panel hides, the focus is likely left nowhere sensible instead of returning to MultiGenButton.

I want this fixed in the widgets themselves, not by adding key handlers. Edit1 should get the focus when the dialog is shown, with its text selected. The dialog's default button should accept on Return. MultiDoButton should take the focus when the panel appears, so it holds it first as Cancel and still holds it as OK. Closing the panel should re-enable the commands and give the focus back to MultiGenButton. The button's caption needs the ampersand as well. I also need to check that the existing test where no amount is refused still passes, and that Edit1 keeps its maxLength of 8.

The test should use real window activation with QApplication::setActiveWindow and QTest::qWaitForWindowActive, because focus is only reported for an active window. It should prime the dialog with "5", type "2" and press Return, then check that the dialog is hidden, its result is Accepted and Edit1 reads "2". The focus during the run can only be seen from inside it, so I check MultiDoButton with a zero-delay QTimer::singleShot before calling MultiGenButtonClick. After the run, Processed should read "2" and MultiDoButton should still have the focus. Pressing Return on it should hide the panel, re-enable the commands and leave the focus on MultiGenButton.